With --line-timing, the simulated serial line behind a Modbus TCP gateway carries frames back to back, with no inter-frame silence. A real RTU line needs a frame gap between frames. Leaving it out makes gateway answers arrive too early. The line should respect that gap so the timing is realistic.

Today RunSimulator builds an MbapConversation with only responder, console and lineCharUs. Its GatewayLine advances freeUs_ by the crossing time of each request and answer and nothing else. The RTU path already models frame gaps through the mode, but the TCP gateway's line ignores the silence that ends each frame. I'll give GatewayLine a gap, defaulted to 0 so other callers keep their behaviour. MbapConversation gets a matching defaulted parameter. At the call site I pass FrameGapMicros(o.mode) when o.lineTiming is set, otherwise 0.

The asymmetry matters. Request returns when the controller has heard the frame and its closing silence, so the gap is included. Answer must return when the gateway has the last byte, so it returns the crossing end, and only freeUs_ carries the extra gap. That gap then delays the next request. The test should pin this down: with 1000 µs characters and a 3'500 µs gap, the gapped line gives Request(8, 5'000) = 16'500, Answer(25, 16'500) = 41'500, and a later Request(8, 42'000) = 56'500.